The thumbnail cache still decodes PNG files inside the main program with FreeImage. That covers the header-only load used to check a cached thumbnail's URI, modification time and size, and the full pixel load after it. The cache directory is shared by every program of the user, so these files come from outside. The rule elsewhere is that the program decodes no picture itself. Reading a cached thumbnail and checking a failure marker should follow that rule too. The stale-or-foreign check must still happen before any pixels are decoded, and the decoded picture must still match the size its header claims.

Today readThumbnail stats the path and rejects anything that is not a regular file or is larger than MaxThumbnailFileBytes. It then calls FreeImage_Load with FIF_LOAD_NOPIXELS and reads the Thumb::URI, Thumb::MTime and Thumb::Size tEXt keys through FreeImage's comment metadata. It checks the width and height against the size's pixel limit, and finally calls FreeImage_Load again with PNG_DEFAULT. hasFailure does the same header load for the failure marker. Both paths run libpng on files any program of the user may have written, in this process. That is exactly what the decoder helper exists to avoid.

I split the work in two. The metadata part does not need a decoder: a PNG's IHDR and text chunks are plain length/type/body/CRC records. I can read the file myself, check the eight-byte signature and that the first chunk is IHDR with length 13, take width and height from it, and walk chunks until IEND or until a length would run past the end. I keep tEXt and uncompressed iTXt. For iTXt that means skipping the compression flag and method, then the NUL-ended language tag and translated keyword. A text chunk whose CRC fails is dropped, since libpng drops it too, and zlib's crc32 is already linked. A key with no NUL or an empty name is skipped. For the pixels I pass a Decoder into readThumbnail and call loadPicture with maxPixels set to width times height from the header. The helper then cannot be talked into a larger picture than the header promised. Afterwards I still compare the decoded width and height with the header.

I open the file with O_NONBLOCK and O_NOCTTY and fstat the descriptor, not the path. The regular-file and size checks then apply to what I actually read, and a FIFO planted at the path cannot hang the open. I read in a loop, since reads may be short, and truncate on a short file. A cut file still yields whatever complete chunks it has. If the header itself is short or wrong, the result is empty and the thumbnail is treated as absent.

textKey now searches the collected pairs and returns the first match, cut at any embedded NUL. For tEXt that matches the old strnlen behaviour. A width or height of zero, or one above pixels(size), is rejected before the helper is asked, so no decode happens for a stale, foreign or oversized entry. hasFailure needs only the facts and never reaches the decoder, so its signature stays as it is. Compressed iTXt is ignored rather than inflated. Freedesktop writers use tEXt for these keys anyway.

Every caller of readThumbnail has to supply a decoder. The desktop thumbnail loader probably needs to hold one, and the existing tests that pass a nonexistent helper path to show "the cache needs no helper" no longer hold. A cache read now goes through the helper too. A test should build a decoder with engine::makeDecoder and read back both sizes with it. Then it should overwrite the cached normal thumbnail for the file's current version with a solid red picture and confirm a fresh loader shows red at the centre. That proves the cached file is what is decoded, rather than a new thumbnail.

The case of a file changed since then, rebuilt by a helper that cannot start, should move to its own loader with the bad helper path, so that failure message is still pinned. The failure-marker test with hasFailure should keep passing unchanged, because the marker's text keys are read without the decoder.